Writing an 8-bit BMP with WriteBmp8, halving one with HalveBmpFile, or halving a segment file, fails outright when the destination's directory does not allow a new file to be created there. This happens even when the destination already exists, belongs to this user and could simply be rewritten. That breaks stations whose output directories are locked down while the files inside are not. These writes should still succeed by writing the existing destination in place, and should keep reporting failure when the data is not written in full.

Today BeginReplacement hands back a bare stream and fills in a temporary name, and every caller carries both to FinishReplacement or AbandonReplacement. HalveBmpFile goes further. It closes the stream itself with fclose, gives the temporary name to MbufExport, and then calls FinishReplacement with a null stream and the close result as "written". That only works while the new file is always a fresh temporary beside the destination. In the in-place case there is no temporary name, and the replacement code keeps the destination's descriptor open until the end, so a caller that closes the stream on its own or writes by a stored temp name would be wrong.

So I am putting the whole state into one object that callers pass by pointer. It holds the stream the writes go to and the path the new data lands in, which is either the temporary or the destination itself. Begin, finish and abandon then take that object instead of the stream and the temporary name. WriteBmp8 changes little: it reads the stream from the object and passes the object to FinishReplacement. HalveBmpFile needs a separate step that gives up the stream, so that the export can write by name while the replacement keeps what it needs for the end. I call MbufExport on the object's path only when that hand-over succeeds, and I pass the hand-over result as "written". The final size check against Bmp8FileSize still decides whether the export wrote the file in full. HalveSegmentFile has to move to the same interface.

Tests should cover both BMP writers and the segment halver in a directory that refuses new files, with a destination that exists and is owned by this user. Each should pin down that the result has the expected content and size. They should also check that a failed or short write is reported, and that the ordinary rename path behaves as before.